The beamformer should not be wired to profile detection through installed callbacks. Today each test has to call ClearProcessingHooks and InstallProfileDetection before ProcessPing, and forgetting either silently skips detection. The ping cycle should own the order beamform, then detect, so tests and the console run the same sequence without that setup.

This helper's Prepare clears the hooks after ResetBeamform, sets up the geometry, installs profile detection, and then runs ProcessPing for four synthesized pings. Profile detection reaches the beamformer only through g_detectHook and a registered reset hook. If a setup path forgets to install it, detection never runs and nothing reports it. The ping-cycle module, formerly the per-ping module and now console/ping_cycle.h, takes over sequencing with FormBeamsAndProfile. It calls ProcessPing, clears the point history when g_beamform.historyResets has moved, and runs DetectProfile when ProfilePointDetection is 1. The hook table can then go away. I keep ProcessPing to beams alone for callers that only want beams, rather than letting the beamformer include detection directly.

Here I include console/ping_cycle.h, drop ClearProcessingHooks and InstallProfileDetection, and call FormBeamsAndProfile inside the loop. The early return of 0 is unchanged. The imaging and scene tests need the same edit. A test should check that detection output appears without any setup step, and that a history reset clears the point averaging.